The desktop program already has the plumbing for an autostart entry, but users have no way to turn "start at login" on or off from the app itself. They would have to create or delete the autostart file by hand. We want the option in two places, the settings window and the tray menu. Both should reflect whether the entry actually exists. The settings window should write the change only when a save succeeds, so a refused save leaves the user's login setup untouched.

The settings window currently builds a KeepPolicySection and a TestRestoreSection. Save() writes through the SettingsStore and turns a refusal or a SettingsStoreError into a problem message. Start at login does not fit that model. It belongs to the user, not to the connection, and its only state is whether the autostart file exists, which StartsAtLogin() checks. I'll add a StartAtLoginSection with a checkbox that Load() fills from StartsAtLogin(). Its store Save() does nothing. A separate SaveOutsideStore() hook calls SetStartAtLogin() only when the checkbox differs from the file. SettingsWindow::Save() runs those hooks only after the store writes succeed, and stops at the first error. That way a refused save, such as an invalid test-restore setting, never touches the file. Storing the flag in the settings store would be the wrong choice, because the file is the real source of truth and can change by hand or through the tray.

The tray menu gets a checkable "Start at &login" action placed before the separator, which pushes Exit to index 4. The action is re-synced on aboutToShow. If SetStartAtLogin fails, it reverts the check and shows the error in a box.

Tests must not write to the real user's config, so each test class points XDG_CONFIG_HOME at a temporary folder. My settings test will check four things. The box starts unchecked. Checking it writes nothing until Save. A successful Save creates the entry. A new window shows the box checked, and unchecking it alongside an invalid TestRestore setting fails to save and leaves the entry in place. The tray test toggles the action twice and checks the file each time.